Batch reads of vector rows from the in-memory thread-safe keystore are slow when a query pulls many rows. Each row lives in its own heap allocation, so reading the candidates of a list chases one pointer per key, and the memory is scattered. We want the store able to lay the rows of a namespace out contiguously, in a caller-given order (for example list by list after training), so readers can copy or visit whole runs. The bytes a reader sees must never change. Overwrites, deletes, concurrent readers and deleted indexes must keep working, and memory must stay bounded.

Today the vectors store keeps each value as its own byte vector in a sharded map keyed by uint64. A batch read looks each key up and copies its row, prefetching values a few keys ahead. For the candidate rows of an inverted list this means one scattered allocation per key, and a table slot miss per key as well. Nothing lets a caller ask for rows that are read together to sit together in memory. Training knows that order exactly, since it re-ingests items list by list.

The plan is to let the store move the rows of given keys that are exactly the value size into one block, in the order of those keys. The map values become a stored-value type that can point into such a block. A per-namespace arena owns the blocks and is declared before the items, so it is destroyed after the values that point into it. Rows of another width stay where they are. Moving rows takes every shard lock exclusively, in shard order, so readers and writers simply wait. I could have made the arranged copy a separate read-only index beside the map. That would double memory and leave two copies that can disagree. Pointing the map values themselves into the block keeps one source of truth.

Reads gain a visit path. It hands the caller runs of consecutive arranged rows where they lie, and copies the rest. No lock is held while the callback runs, so a block must stay alive until the visit ends, even if its rows are overwritten or the whole index is deleted mid-visit. Overwrites and deletes leave dead rows in blocks. A block that keeps only one live row cannot pin unbounded memory forever, so held bytes should be compacted or released so they stay near twice the live bytes.

The edge cases I need to cover:
- an absent key in the arrange order;
- a key named twice, which keeps its first place;
- a short variable value, which must not move;
- an empty namespace;
- a read that repeats a key, breaking a run;
- runs broken by an overwrite or a removal.

Batch reads under both one and several OpenMP threads must give identical results, and zeros for missing or wrongly sized rows. Other code changes with this. The client's re-ingest should arrange rows list by list whether it rewrites them or keeps them. The store also needs a query that reports held and live arena bytes, so tests can observe it.

The tests should pin down several things:
- Every read path returns stored bytes in every order.
- The visit reports contiguous begin offsets and the right width.
- After arranging, live bytes equal key count times width and held equals live.
- Visited bytes survive a rewrite and an index deletion made inside the callback, with live at zero and held at the block size until the visit ends. Held then drops to zero.
- Over forty rounds of arrange-then-overwrite-all-but-one, held stays within twice live plus a megabyte plus one batch, and the survivors read correctly. Deleting the index frees everything.
- A reader thread looping over batch reads while the writer alternates arranging and overwriting half the keys never sees a torn row. Every row must match some version in full.